When a stored formula passes a union to a function without the parentheses Excel normally writes around it, decoding yields text such as INDEX(A1,B2,1,1,2). That reads as a call with five arguments instead of four, so the formula's meaning changes when the text is shown or parsed again. A union argument should always decode as one parenthesized argument, for example INDEX((A1,B2),1,1,2).

The decoder builds text on a stack of strings, stack_. A binary operator token joins the top two texts with the operator's text. A function call pops its argc texts, joins them with commas and wraps them in the function name. The Paren token wraps the top text in parentheses. Excel normally writes a tParen around a union used as an argument, so the join comes out right. A file may omit it, though, and then the union's comma cannot be told apart from the separators between arguments. The decoder has no record of how each text on the stack was produced, which is why this goes wrong.

I'll keep a parallel std::vector<bool> bareUnion_ that stays in step with stack_. push() appends false. The binary-operator case pops the right side and marks the result as a bare union when the op is Op::Union. The Paren case clears the flag. After a call resizes stack_, bareUnion_ is resized to match. When a call joins its arguments, a flagged text gets parentheses. A union that already has a tParen is not wrapped twice, and a union at top level or inside another operator stays as it is. I could re-scan each text for a top-level comma instead, but that means parsing strings again, which is fragile. The test should decode a call with an unparenthesized union argument and expect INDEX((A1,B2),1,1,2), alongside the existing round-trip cases.